Each run currently writes its findings straight into the -o result file and its "_modpr.txt" companion from inside the sampler. It also takes every random draw from the process-wide rand(). That blocks two things. First, results can only come out in that one appended text form, and we want other outputs, such as an output folder chosen with --outdir. Second, a run's draws depend on global state shared with everything else in the process. A run should instead hand back a complete record of what it found and let the caller decide how to write it. Its randomness should come only from its own seed, so a run can be reproduced from that seed.

Right now `CGibbsDP::DataAugmentation()` returns nothing. The result files are written from inside the sampler: `Output(name, modTally, len)` writes the motifs and modules, `OutputModPr(modTally, len, n, name)` writes the module probabilities, and `OutputInfo` sits beside them in the result-file code. `m_RandSeed` is described as the srand value of the run, and every draw goes through the global generator. That covers `RandOpen()` in `Initialize`, `RandClosed()` in `SampleSites`, `RandHalfOpen()` in `AlignSites`, the `rand() % 4` in `ProposeModLenMove`, and the draws `CStochasticDistribution` makes for Beta and Dirichlet. The fuzz harness and the Initialize test reach the sampler by calling `srand`.

The output problem is structural. Because the sampler both infers and formats, every new output form would mean another writer method on `CGibbsDP`. That is why `--outdir`, `--force` and `--genome-coords` cannot be added cleanly. The randomness problem is similar. Anything else that touches `rand()` shifts a run's stream, and a test can only replay a run by reseeding the global generator and hoping nothing in between drew a number.

My plan has two parts. For output, I'll replace `Output` and `OutputModPr` with `CollectResult(modTally, len, n)`, which returns a `RunResult`, and have `DataAugmentation` return that record up through `RunModSampling` to the driver, which writes it. I considered keeping the writers on the class and passing a format switch, but that keeps the formatting inside the sampler. For randomness, I'll give each sampler its own `Rng m_Rng` and pass it explicitly: `RandOpen(m_Rng)` and its siblings, a `CStochasticDistribution` built from `m_Rng`, and `SumLogUniforms` becoming a member so it can use the stored generator. Reseeding `rand()` more carefully would still leave shared state, so I'm not doing that. `m_RandSeed` stays, because the driver still prints "Seed:" and the record should carry the seed.

Some details need care. `CollectResult` is not a pure read. It rebuilds the printed motifs from the reported sites, which rewrites `m_Width`, `m_CountMat` and `m_SiteNum` of the found motifs, and it sets `m_ModNum`. Its module probabilities are tally / n, and the driver must pass n = R + 1; the comment needs to say that exactly. CPU time and sweep statistics belong to the driver, not the record, so `OutputInfo` moves next to `DataAugmentation`. The record should also say which -M matrix seeded each motif, so I'm adding `m_SeedMatrixNames`, holding "" for motifs seeded by nothing.

Several other places have to change with this. The header needs `base/Rng.h` and `results/RunResult.h`. `RunModSampling` now returns the run's result. Comments that describe draws as `rand()` should say `m_Rng.next()`. The fuzz harness and the tests seed `g.m_Rng` instead of calling `srand`. Option parsing gains the three flags and an `OutFileGiven` marker. The existing `CheckResultFile` checks on the -o file and its "_modpr.txt" companion should run only when the run actually appends to them (`AppendsResultFile`), and after that `CheckOutputs` takes over. I still need to grep for any remaining bare `rand()` or `srand` calls.

For tests, I want to pin down three things. Initialize must draw its widths in motif order from the run's generator, checked by replaying a separate `Rng(seed)` against `m_Width`. Two samplers given the same seed must return identical `RunResult`s, and that must still hold if `srand` is called with a different value in between. `CollectResult` must report module probabilities as tally divided by the n it is given.